Projectile collisions can remove things from the list being looped over. A hit on a corpse takes the struck part out of the corpse's part list. Wearing down a snake's neck removes that part and kills the snake, and a kill may take the player off the player list. All of this happens inside plain range loops over those same lists, so a hit can leave the loop on a stale position and cause undefined behaviour. Collisions should tolerate the list changing under them, and the game rules for walls, the field edge, players, corpses and bouncing projectiles should stay exactly as they are.

Today TGeschoss::CheckCollision runs range-for loops over WallList, PlayerList, CorpseList and ProjectileList. HitPlayer and HitCorpse do the same over a snake's parts. Each loop returns on the first hit, but some hits change the container first. HitCorpse calls corpse.parts->Remove on the part it is standing on. HitPlayer removes a torn neck part when its sSize drops below zero with k < 3, then calls Kill. Kill calls KillSnake, and per the comment on Kill, that may take the player off PlayerList while CheckCollision is still iterating it. The code returns right after the mutation, but the range-for iterator on the removed element is already stale. The snake can also lose its last reference while its parts list is still being walked. Kill tries to cover the ownership part by copying the player and snake pointers, but that does nothing for the iterators.

The fw::TList containers already offer Walk, which takes a callback. As I read it, the callback's return value decides whether to continue, so returning false stops the walk. I will check that Walk tolerates removing the current element from inside the callback and keeps that element alive while the callback runs. If it does, it is the natural tool here, because the removals happen exactly on the element being visited. Every loop in this file is a "find the first hit and stop" search, so I will write a small helper in an anonymous namespace. It walks until a predicate is true and reports whether it was. That keeps each call site a single expression and avoids duplicating the stop-flag bookkeeping. Collecting hits and removing them afterwards would also work, but it would spread the first-hit-wins logic across two phases for no gain.

HitPlayer and HitCorpse only ever answer hit or no hit, so they become bool, and the callers stop comparing against 1. The static Kill helper goes away. HitPlayer holds a local TSnakePtr named dying, declared before the tests and filled just before player->KillSnake(). That way the snake and its parts list outlive the kill until HitPlayer returns, which matters most when the kill happens inside the walk over snake.parts. Kill also used to hold the player. The player itself now comes from the PlayerList walk, so whether Walk holds the current element is what has to keep it alive. I need to confirm that rather than assume it. The header loses the Kill declaration and gets the bool signatures with an updated comment.

Behaviour has to stay the same. The wall test returns 1 when a wall reports 1. The out-of-field test stays between walls and players. Players are tested only when schlange is set. The buff Flag() == 10 check still consumes the projectile without damage, and k still counts parts from the head, so only the first two can be torn off. Body parts are still tested with a fixed 8 in place of this projectile's radius. The projectile-against-projectile pass still skips any projectile at exactly this position and bounces only the first touching pair: both angles get a random 0–359 added and sound 0 plays. CheckCollision still returns 0 after a bounce.

One subtle point is the projectile pass. Its result is deliberately ignored, because a bounce never ends the projectile. The helper is used there only for early stopping.

Tests should cover these cases:
- A shot into a corpse removes exactly the struck part, and the walk ends cleanly.
- A shot that drives the first or second part below zero removes it and kills the snake without touching freed memory.
- A shot that kills a player while other players follow in PlayerList leaves the list intact.
- A third part worn negative stays in place with a negative size.
- Two overlapping projectiles bounce once and both survive.